FixedClock and ScopedClock exist only so tests can pin the date, yet they sit in the production clock header under core/base. Every test that fixes "today" pulls in that header, and the test doubles are part of the shipped core. I want these helpers to live with the other test support code, under the test namespace, and be included from there.

Right now this engine test fixture includes "core/base/clock.h" and uses FixedClock and ScopedClock unqualified. Its constructor builds a shared FixedClock for the given date, by default 2007-01-08, with a second argument of 1000, and installs it through a ScopedClock member. Many other tests follow the same pattern: calendar, record reader, converter, sources, GUI dialogs, and chart dates. That means the fakes are declared beside the real clock interface. I am moving them into a support header next to tempfolder and scriptedmessageboxes, inside tessaly::test, so production code cannot reach them.

In this file I swap the include for "support/testclock.h" and qualify the member types as test::FixedClock and test::ScopedClock. The constructor and the types of clock_ and scopedClock_ change, but their order and use stay the same, so the clock still comes before anything that reads Today(). Files already inside tessaly::test could drop the prefix, but I keep test:: throughout so every use reads the same. I still need to check each constructor form of FixedClock: date only, and date plus a number. A separate check should confirm that no non-test code still uses FixedClock or ScopedClock, since clock.h will no longer provide them. No behaviour should change, so the existing tests passing unchanged is the check.